The saver's end-to-end tests sometimes fail on a loaded machine for reasons unrelated to the saver. When the X server is busy, it refuses a connection for a moment. An X client started at that moment then cannot open the display and gives up at once. This affects the xmessage window the preview and focus tests need, xwininfo, and xdotool. The suite should survive these short refusals, so that a red result points at the saver and not at a momentary hiccup in the test display. The tests should keep checking the same behaviour.

At the moment, each preview or focus test calls `start_window_owner`, which starts one xmessage and hands back the `RunningProgram`. The test then waits up to `START_TIMEOUT_S` for an "Xmessage" window. If that xmessage hit the server while its socket was refusing connections, Xlib fails, the process exits, and no window ever appears. The wait runs out, `ASSERT_NE(host, 0u)` fails, and the test is lost even though the saver never ran. The preview test reads `xwininfo -children` through a bare `run_program`, so a refused connection there gives empty output and a spurious `EXPECT_NE` failure. xdotool goes through the same path.

The cause is that nothing retries a client that could not connect. On the server-helper side I am adding `XServer::run_x_client`, which repeats a run while stderr mentions "open display", and xdotool will use it. In this test file, xwininfo should go through `server->run_x_client` rather than `run_program`. Then it gets the same retry and stops repeating `environment()` and the 10-second timeout by hand.

xmessage is different, because it is a long-lived process and not a one-shot command. A stderr check after it exits doesn't fit. So `start_window_owner` will itself start xmessage and wait for its window with a shorter 5-second wait per try, up to 5 tries. It returns the window id, or 0 if every try fails. The test still needs the process in order to signal it, so ownership moves to a fixture member, `window_owner`. A new attempt replaces that pointer, and the previous `RunningProgram`, probably already dead, is destroyed. `preview_ends_when_its_window_is_destroyed` then sends SIGTERM through `window_owner`. A subtle point is that a slow xmessage could map its window after I have already started another. `wait_for_window_class` returns the first window of the class, and the earlier instance is destroyed on reassignment. Whether that destructor kills a live child still needs a look, so I shouldn't assume a stray window can't appear. In practice a failed attempt means the client exited.

The saver is also an X client and can hit the same refusal. Its connect path gets an `open_display` retry on EAGAIN. That is why the test for `/p 12345` still expects exit code 255: that failure comes from the missing window, not from the display. I'll only rewrap that long line. The `/x` case stays as it is, using `run_program`, since it checks an exit code and not X output.

The tests should keep pinning down what they already check. The preview shows a "Preview" child inside the host window and ignores clicks and mouse moves. Killing the host ends the saver cleanly. Losing the focus to another window closes the full-screen saver. Only the flaky setup changes, and none of the assertions do.